Model companies are created in two steps. First the file is built and named, with the installed chart or none. Then it is reopened and the 2008 chart is filled in. A model can therefore exist under its name without its chart. I want the model's chart written while the file is being built, before the file takes its name, whatever chart the program has installed.

Today `createCompanyFile` fills the chart only through `newCompanyChart()`, and only when a chart is installed and `hasReferenceChart` accepts the plan marker. `ensureModelCompanies` needs `fillChartFrom2008` no matter what is installed. So it calls `createCompanyFile` and afterwards opens the finished file with its own `TSQLITEDATASOURCE` to fill the chart. If that second step fails, or the run stops in between, a named model company with no chart is left behind. I could copy the build logic into the model code. It is simpler to let the caller pass a chart fill. I'll add a defaulted `NewCompanyChart` parameter after `folder`. Inside, I pick the given chart if it is set, otherwise the installed one. The `complete` callback then applies it inside the build.

The existing callers keep their behaviour because the argument defaults to empty. The `hasReferenceChart` check still applies to whichever chart is used. On the model side I remove the reconnect and the try/catch. A test should create a model company with no chart installed and check the chart is present. It should also check that an ordinary creation still uses the installed chart.